The spill code carries small one-use helpers that only add indirection. One gives the three-quarters share of the remaining memory room, used only for working out a group's block room. It should be folded into its single caller, leaving the computed room and behaviour unchanged.

Today `group_room` calls `table_room`, which returns `memory_room() / 4 * 3`. That is the room left less a quarter for what a step holds beside the tables. `group_room` then takes away `s->b.workers * WORKER_BYTES` and clamps the result at zero when the scratch is larger. In this file `table_room` is used nowhere else. I am also inlining the record-stream helpers in another file into their one lambda, so this fits the same cleanup. I inline the expression into `group_room` and merge the two comments into one. That keeps the reason for the quarter held back, which is the part a reader needs.

Before I delete `table_room`, I should grep the project for other callers, since it is an inline function in a header and other files may still use it. The arithmetic is the same, including the integer division coming before the multiplication by 3 and the zero floor. A test should pin `group_room` to these values: exactly three quarters of the room less scratch, and zero when the scratch takes up all of the room or more than it.